Dragging the horizontal scroll bar thumb in a plot window leaves the view frozen until the mouse is released, and only then does it jump. The view should follow the thumb live while it is dragged and stay exactly where the thumb is let go.

Today the plot window ignores the slider's tracking movements and acts only on release. The thumb request in CCanvasView::ScrollHorizontal already turns a thumb value into a centre with L0 * thumb / kScrollRangeMax, clamped so the window stays inside the recording. So the likely fix is to feed tracking positions into that same request while the slider is down, rather than add a separate preview path. The catch is feedback: after each scroll the window probably resyncs the scroll bar from the view, and doing that while the thumb is held would pull it away from the cursor. The resync should therefore be skipped while the slider is down. Release must then not re-apply or snap anything.

The test should pin down several things. A held drag to 65535 puts m_visibleEnd at 60000, which relies on the clamp. A drag to 32768 sets m_hCenter to 60000·32768/65535. sliderPosition() stays 32768. Releasing leaves the centre unchanged. A final drag to the end and release still ends at 60000.